The download and install code still depends on the application's main dialog class. The archive transfer, the worker and the download steps all take the window as that dialog type. As a result the install layer cannot be built or tested without the app, and the tests hand it a recording object reinterpret-cast to a dialog pointer. I want the install code to depend only on what it actually needs from the window, so it stands on its own and tests can pass a real object. The function that writes the resume state should also have a name that matches the resume-state module it belongs to.

Today `ArchiveTransfer`'s constructor takes a `CWebDlg*`. So do `OnDownLoad`, `OnUnzipFile`, `UnzipFile` and `RunConfigurationStep`, and the worker casts its `void*` parameter back to `CWebDlg*`. The transfer itself only passes the window on to the progress path; it never needs the dialog as a dialog. I am introducing a progress-sink type in the install layer that the dialog offers, and changing the constructor parameter to that type. A forward declaration of `CWebDlg` would still compile, but install would keep naming an app class, and the test's `RecordingWindow::Dialog()` would keep reinterpret-casting itself into one. With a real sink type, the test can return a static sink object instead.

One edge case matters here. The worker receives a `void*`, so the launcher must first convert `m_pMainWnd` to the sink pointer and only then to `void*`. If it casts the dialog pointer straight to `void*` and the worker reads it back as a sink, the result is wrong whenever the sink is not at the start of the dialog object. I will make that conversion explicit in `StartRemoteConfigThread`.

At the same time, I am renaming the free function `StoreDownloadState` to `SettleResumeState`. It now lives with the resume-state code rather than a general update-steps header, and the new name keeps it apart from the member `SaveDownloadState`. Behaviour stays as it is. All the calls keep their arguments: the reset to zero in `StartFromEmptyFile`, the reset after a 416 when `from` was above zero, and the settle in `ChooseResumePoint` with the on-disk size. `StoreNewArchive` still relies on the boolean result and reads `errno` when it fails.

The resume-state tests need the new name in their `Settle` helper and in the failure test. That test should still pin two things. Storing fails while a directory occupies the state path. Once the directory is removed, storing 7 and 9 writes exactly "offset=7\ntotalSize=9\n".